In the playlist window's open-dialog test, the expected starting folder for the first row sits in a separate one-use local, `program`, declared ahead of the table. The row table should read on its own, with each row's expected starting folder visible in the row itself.

The test builds `program` from `programDir.path()` plus a trailing slash, and uses it exactly once: as the `startsIn` value for the first row, where keep-in-front is false and the expected starting folder is the program directory. `longFolder`, by contrast, is used in several rows and exists to show a path beyond the old 256 limit, so it earns its name and stays. Putting the expression straight into the row lets a reader see what each row expects without scrolling back. The same tidy-up is being done in the neighbouring test files, where single-use helpers are folded back into the one place they are used.

This is purely a readability change. The first row's expected value is the same string as before, the other rows and the assertions are untouched, and `programDir` is already in scope from the fixture. No new test is needed. The existing rows still pin down that a first open starts in the program folder and later ones start in the last folder used.